Some transmitters cannot be read or written at full line speed. Every grid record holds the byte 0xFF in its replies, and so do 45 legacy 25 kHz channels such as 146.1 MHz. There are also units that send a line end after their info block. With any of these, the exchange either fails or takes the wrong bytes as a reply. Reading and writing such units should work like any other unit: the block read back matches what the unit holds or was given, and no prompt is raised. This matters because these are ordinary channels and device types in everyday use.

The serial component has the kernel mark line errors (PARMRK). With marking on, a data byte 0xFF arrives queued twice. The component already takes the marks out when it reads. However, the count reported by OnRxChar and InputCount probably still counts the raw kernel queue. The exchange waits for a reply of a fixed length, such as 8 info bytes or 32 parameter bytes, so it judges completeness on a count that disagrees with what ReadBytes then returns. That is the likely failure for grid records and the legacy channels whose encoding contains 0xFF. The intended contract is that received bytes are moved into the component's own buffer as they are counted or read, decoded on the way. A mark cut off by the end of one read is held until its second half arrives.

The line-end case has a separate cause. SendCommand only paces and writes the command. Anything still queued, such as a CR LF after the info block or a stale tail, becomes the start of the next fixed-length reply. I can see two fixes. One is to trim after the info block specifically. The other is to drop whatever is queued, up to a bound, right before every command that expects a fixed reply. I prefer the general drop at the single send point, because it covers noise and tails I have not seen. A port error during the drop ends the exchange the same way a write error does.

The unit tests with a fake port cannot show any of this, since the doubling happens in the kernel. So the check belongs in the line-speed fixture against the emulator. I am adding a table-driven test with three grid cases on device types 13, 14 and 15, and two legacy cases at 146.1 MHz, one held and one written. There is also a legacy unit with an info trailer of 0x0D 0x0A, supplied through the emulator's faults. Each case sets the contents and reads, then compares the block against the contents. Where a written plan is given, it writes the block made for that type and checks the emulator's stored block. It then reads again and compares.

Each case expects no host messages. I am printing read and write times rather than asserting them. Between cases the port is reopened through ChangePort with the current device path, because each unit is treated as a fresh connection. The written plan is optional, so the test file needs <optional>.